While recording, the main window gives no sign of whether sound is actually being captured or the recording is paused. The skin has a title lamp for active recording and a picture for the paused state, but neither is ever shown. The display should light the lamp while recording, and show the paused picture instead while paused. Both should stay hidden otherwise, and skins that lack them should still work. Texts such as "s_time" should not change for this.

Right now MainDisplay::BindSkinObjects looks up only the names in kMainObjectNames and binds them into m_bound. ShowInfoDisplay toggles pb1, pb2 and the level bars, and it returns early on the show branch. Nothing ever finds the skin's recording lamp or paused picture, so nothing on the display changes between recording and paused.

I'll look both pictures up once at bind time, through the window object, and keep their SkinControlView pointers. They don't belong in MainObject or kMainObjectNames. A skin may leave them out, so each pointer can be null, and I check it before every use. The window object is currently fetched inside the loop; I'll keep the last value outside the loop so I can use it for both lookups. Visibility follows from m_state: the recording is open if IsRecording or RecordPaused is true. The lamp shows when the recording is open and not paused. The paused picture shows when it is open and paused. If neither flag is set, both are hidden.

ShowInfoDisplay must now reach the end on both branches, so I replace the early return with an else and call the new routine there. That covers the start and the end of a recording. Pause and resume don't go through ShowInfoDisplay, so RecordingSession::StartOrResume and ToggleRecordPause each need to call the routine after they flip RecordPaused. The header also needs the two members.

A test should check three things. Both pictures are hidden when idle. Only the lamp shows while recording. Only the paused picture shows while paused. It should also check that a skin without either name causes no crash. Screenshots of the recording and paused faces would show the result.